A service that launches a helper program through the task manager has no way to learn when that helper finishes or what exit code it returned. It can only poll or scrape the journal. Starting a task should optionally let the caller be told once, when the task ends, with the same exit code the "task_end" journal entry records.

Today TaskManager::Start adds a record to table_ and, when takes_screen is set, acquires the screen under screen_mutex_. OnEnded, which runs on the reaper's thread, removes the record, releases the screen if it was held, and appends "task_end" with ExitCode(status). After that it notifies ended_. There is nothing a caller can hook into, so I'll give TaskStart an optional std::function taking the code, and keep these callbacks in a map keyed by task id. Registering and taking the callback must happen under screen_mutex_, in the same critical section as the table insert and removal. A task that ends before Start has finished registering could otherwise leave its callback uncalled or stranded in the map. I'll update the comment on screen_mutex_ to cover this.

I move the callback out of the map under the lock but invoke it outside the lock, after the journal entry is written. That keeps user code from running while screen_mutex_ is held, and the caller sees the same code the journal shows (128 + signal for a kill, -1 when unknown). It will run on the reaper's thread, so I'll say so in the header. A test should pin down a single call with the correct code for both a normal exit and a killed task, and an empty map once the task has ended.